The T-SQL rewriter still rejects or mistranslates several constructs that the legacy reports and their setup scripts use. It fails on a bare table hint such as `(NOLOCK)` right after a table with no alias, and on `ALTER TABLE ... DROP COLUMN`. It does not handle `CREATE UNIQUE NONCLUSTERED INDEX` with a descending key, or the older `DROP INDEX table.index` form. It also mishandles the date-part abbreviations `dw` and `mm`, including month-end clamping when adding months, and the ODBC `{ts'...'}` timestamp escape. These scripts must run unchanged so the reports return the same results they did on SQL Server.

The rewriter already covers a lot of the dialect. It drops `WITH (NOLOCK)` and handles `ALTER TABLE ... ALTER COLUMN` and `ADD`. For dates it covers `DATEADD(day, ...)`, `DATEDIFF(month, ...)` and the `{d'...'}` escape. Each piece of coverage comes from what the reports actually write, so anything they write that isn't covered is a real failure. Several such gaps remain, and each one breaks a real script.

The first gap is the hint without `WITH`. `FROM nom10001 (NOLOCK)` is still accepted by SQL Server. Because there is no alias, the parenthesised hint can easily be read as an alias, or as a call or subquery. The existing test only pins the `WITH` form. I want a case that uses the bare form with a `WHERE` clause after it, so the hint has to be skipped cleanly and filtering still works: `idempleado > 1` should count 2 of the 3 employees.

The second gap is DDL. `ALTER TABLE #Al DROP COLUMN d` should leave only `c`, so a `SELECT *` must return exactly one column with value 1. That guards against the column surviving or the table being left half rebuilt. For indexes, `CREATE UNIQUE NONCLUSTERED INDEX ux ON #U (c DESC)` combines three things the target may not accept as written: the `UNIQUE` keyword, the clustering keyword and a sort direction. The old `DROP INDEX #U.ux` form qualifies the index with its table name, which most other engines don't accept. The test is built so that both statements have to run, and the drop has to actually work. A duplicate insert after the drop must succeed, giving a count of 2. If the unique index were never dropped, the second insert would fail. That catches the case where the drop does nothing, but not the case where the uniqueness is silently ignored on create, since the duplicate insert would then succeed anyway.

The third gap is dates. `DATEPART(dw, ...)` needs the SQL Server weekday numbering. With Sunday as day 1, the employee's hire date of 2020-01-15 (a Wednesday, since adding a day gives 2020-01-16) should return 4. Many targets number weekdays from 0, or from Monday, so this case is worth pinning. `DATEADD(mm, 1, {d'2024-01-31'})` checks two things. The `mm` abbreviation has to resolve to month, the same as the already-supported spelled-out names. The result has to clamp to 2024-02-29 in this leap year rather than overflow into March, which is what naive month arithmetic in some engines does. I'll fold these into the existing DATEADD/DATEDIFF row rather than add a new one, since they share the same fixture row.

The `{ts'...'}` escape probably needs the same treatment `{d'...'}` gets. The difference is that it carries a time part, which must survive the round trip. The test should insert through the escape, then read the value back as `2024-01-31 10:00:00`. It should also compare against a second escape one second earlier inside a subquery, and the count should be 1. That checks the value is stored as a comparable datetime and not as a string or a truncated date.

These are only the tests. The fixes themselves live in the rewriter's tokenizer, its DDL translation and its date-function mapping, and each one still needs a look where it handles the neighbouring forms. I'll keep every case on temp tables or the shared fixture, so the cases don't depend on each other.